Processing a record is slow because each sample's fourth-power lookup goes to a table larger than the nearer caches, and that cache miss costs about as much as the rest of the sample's work. The loop should hide this latency. Results must stay identical, with the same pairs summed in the same order.

Right now process_record calls reader.read_pair and then stats.add on the pair it just read. I expect stats.add ends up calling fourth_power(y), which hashes y's bits into fourth_power_sets. That table is larger than the nearer caches, so the set load probably misses and nothing else can run while it waits. The fix is to read one pair ahead. I keep the current t and y in t_taken and y_taken, call prefetch_fourth_power(y) on the current y, read the next pair, and only then add the taken pair. That way the reading overlaps the load. To keep it simple I prefetch only one pair ahead, not a deeper pipeline.

For this I have to move the hash into a shared fourth_power_set helper, so the prefetch and the lookup always land on the same set. The loop must still stop on a read that returns below PAIR_TIME. The read that stops it must not touch t or y, because the code after the loop may still use them, and I still need to confirm whether it does. A test should check three things: the histogram and stats match the old output byte for byte, an empty record still behaves as before, and the last pair is still added.